Every JSON decode copies the whole input text before parsing. For large documents, such as a big cached ticket index held in a std::string, this extra allocation and copy is wasted work. Decoding should parse the text where it lies whenever enough readable bytes follow it.

Today JSONValue::read always passes true as the realloc flag to simdjson's parser.parse. simdjson needs SIMDJSON_PADDING readable bytes past the end of the input, and since read cannot know whether those bytes exist, it makes a padded copy every time. A std::string often has that much spare capacity, but nothing tells read about it. I'll add a readableAfter parameter that defaults to 0. read copies only when readableAfter < SIMDJSON_PADDING, and the header comment gives that threshold as 64 bytes. A default of 0 keeps existing callers copying, so no caller that can't vouch for the tail is put at risk.

The count has to come from the callers. Detail::parseJSON forwards it. JSONDecoder gains a decode overload constrained to exactly std::string that passes capacity() - size(), while the string_view path passes 0. Tests should cover a string with spare capacity at and below the threshold, and bad JSON in both paths still throwing DecodingError with the same text.